Allocation-failure testing on Windows is too coarse. I can only make the next few heap_alloc or heap_realloc calls fail. Heap creation and u16_dup cannot be made to fail at all. There is also no way to see how many allocations happened, or whether heaps and blocks were leaked. The Windows layer also passes a null heap straight to the system calls, while the POSIX side treats it as "nothing". I want failures I can aim at a specific numbered allocation, and a count of live heaps and blocks that behaves the same on both platforms. That lets the tests check start-up failures and leaks properly.

Right now the Win32 file keeps its own refusal counter, refusals_left, with a compare-exchange loop in refuse_allocation. heap_fail_next sets it. Only heap_alloc and heap_realloc consult it. heap_create calls HeapCreate unconditionally. u16_dup goes straight to _wcsdup. heap_destroy, heap_free and heap_realloc hand whatever they get to HeapDestroy, HeapFree and HeapReAlloc, even a null heap or block. The POSIX file has a near-identical private counter. So the two sides agree only by copy, and neither records anything a test could use to count allocations or find leaks.

I want one shared place that decides refusals and keeps the bookkeeping. Both platform files then just report events to it. Every allocating entry point asks it first: heap_create, heap_alloc, heap_realloc and u16_dup. The header now counts all four as numbered allocations. I put that check before the null-heap and null-block tests on purpose. A call on a null heap still takes a number, so counting is the same on both platforms and stays predictable for tests.

On success, heap_create reports the new heap and heap_alloc reports a taken block. heap_free reports a returned block and heap_destroy reports the heap gone. The shared side should then drop that heap's outstanding blocks, because destroying a heap frees everything it gave. heap_realloc reports nothing: the block stays one block whether it moves or not. u16_dup and u16_free report against a null heap key, so their duplicates show up in the count without belonging to a heap.

Null handling has to match the header's new promise. A heap that could not be created is null and supplies nothing. Freeing into it or destroying it does nothing. So heap_destroy and heap_free return early on a null heap, and heap_free also does on a null block. heap_realloc refuses a null block, rather than passing it to HeapReAlloc. u16_free only reports when the string is non-null, since free of null is fine but must not decrement the count. One knock-on effect: heap_fail_next now also refuses heap_create. So a test that meant "heap made, first block refused" has to target the second allocation instead of the first. That string-area test needs updating, and other callers of heap_fail_next probably deserve a look too.

Tests should pin down three things. First, the numbering: refusing allocations two and three while heap_create, heap_alloc and u16_dup interleave. Second, that the allocation count includes refused calls. Third, that live heap and block counts rise and fall correctly, including blocks vanishing when their heap is destroyed. They should also check the open-ended refusal and the null-heap no-ops, and a start-up path such as events_init that must report it could not get its state.